Today the program has no way to add cards kept elsewhere to an archive. That covers a CSV file, an .xlsx or .ods workbook, another copy of the program's folder, or a .zip backup. Users have to retype every record by hand. We want an import in the interactive start menu and also from the command line, so it can be scripted or tested without the GUI. Both should offer a dry run and a choice about duplicates.

The command-line table in modes() lists each switch with its argument synopsis, an Italian description and the function that runs it. Right now it only covers backup operations such as --restore. Elsewhere, Screen::Import exists but falls through to a no-op next to Server, so nothing imports.

I'll add an --import entry beside --restore, pointing at ImportCommand::Run from the new import/ImportCommand.h. Its synopsis is "FILE --archive NOME [--dry-run] [--skip-duplicates|--include-duplicates]", which mirrors the GUI flow: pick an archive and a file, always preview, then decide about duplicates. I'm adding an entry to the table rather than special-casing the argument parsing, so the usage text stays generated in one place.

The screen, the start-menu corner and the guide topic change alongside this. Tests should pin down a few things:
- --dry-run leaves the archive untouched.
- A missing --archive is reported.
- The two duplicate flags are exclusive, which Run probably has to check.
- An import is all-or-nothing.